The port sources (the spooler printer port, the LAN port, the USB Rivlet port and their tests) are formatted inconsistently. Function braces, line wrapping and trailing-comment spacing vary from file to file, so reviews fill up with whitespace noise and hand edits drift further apart. I want one house style applied across all of these files. Function bodies should open on their own line, trivial one-line functions should stay on one line, lines should only wrap past a wider limit, and trailing comments should use a single space. Behaviour must not change at all.

Right now the printer port defines every member with the opening brace on the same line as the signature. That includes the constructor, destructor, Open, Read, WritePieces, Write, SendFile, Close and SetTimeout. Bodies that are a single statement, such as the destructor calling Close() and SetTimeout returning true, still span three lines. Signatures like WritePieces and SendFile wrap well before a wider limit would force them, and SendFile's argument check is split across two lines. The LAN and Rivlet ports and the Rivlet test fixture follow the same pattern. They also put two spaces before trailing comments such as "// namespace" and "// truncated", and the sigtimedwait retry loop has an empty body written over two lines.

There is no functional problem. The real cost is that the style is not pinned down, so each edit is formatted by hand and diffs pick up unrelated churn. I want the style decided once and applied mechanically. In that style, function and constructor bodies open on a new line. Short functions collapse to one line. The column limit is wide enough that SendFile's argument check and the long WriteDebugLog calls in ResolveIpv4 fit on one line. Trailing comments get a single space. Empty loop bodies become {}. Running the project's formatter over the whole set of files is better than touching things by hand, because a hand pass would miss cases and the result could not be checked again later. The formatter configuration that drives this probably needs to be added or updated alongside, and that still needs a look.

A few details need care so the pass does what I expect. Control statements and class or struct definitions keep their opening brace on the same line: the if blocks, while loops, class BrokenPipeHeld and struct AddrInfoList all stay as they are. Only function bodies move. A constructor whose initializer list fits on one line with an empty body, like CPort_Printer's, should stay a single line. The Rivlet delegating constructor is too long for that, so its empty body ends up as braces on separate lines. That is a little odd, but it is what the rules produce and I won't fight it. String literals that are already split, like kBadArguments, should be left alone.

No logic, names, comments' wording or control flow should change. In Write, SendFile and WritePieces, the timing comparison against timeLimitMs_, the piece size handling and the returned PortResult codes must come out byte-for-byte identical apart from whitespace. The test sources get the same treatment so the whole tree is consistent.

For verification, the existing unit tests for the Rivlet port should build and pass without any edits beyond reformatting. A whitespace-insensitive comparison of each file should show no difference. A format-check step in the build would keep the style from drifting again, and that is worth adding if the project has a place for it.